The cache copy worker is still built on the old thread base class. It starts itself in its constructor, needs a receiver QObject, and keeps its counters in mutable members that the owner reads back through the sender pointer in an OnTerminate handler. That handler has to be attached right after construction, in the same step, or the end can be missed. The copy should run on the newer job mechanism, as the HTTP download is being moved to. The run's end figures and status text should come back as a returned value, and cancelling should still stop within one block and leave no temporary file.

Today TCacheCopyThread derives from TThread. It takes a receiver QObject and calls Start() from its own constructor. Execute() walks the file list and writes targetFile_, copiedCount_, failedCount_ and stopped_ as it goes. ReportProgress() queues a closure that carries the percent and the "Copying To:" text. The owner reads FailedCount() and EndStatusText() in OnTerminate by casting the sender back. That works only because the body no longer writes those members once it has returned. It also forces the odd rule that the end handler is attached right after creation. The object is also clumsy to construct just to call MakeTargetName: the test has to build a running worker with an empty list for that.

I want the copy to be a plain callable that the job mechanism runs. The constructor only stores a copy of the list, the folder and the reports, and starts nothing. operator()(JobControl&) is const and keeps all run state in a local result. It returns that result, so nothing mutable is shared between threads. The result struct carries totalCount, copiedCount, failedCount and stopped, and EndStatusText() moves onto it with the same logic as before. A stopped run reports copiedCount − failedCount against totalCount; otherwise it reports the failures. I considered keeping the class on TThread and only adding accessors, but the download class is also moving to jobs. Keeping two mechanisms makes no sense, and a returned value removes the ordering rule on the end handler.

The cancel check becomes job.Cancelled(), both before each file and inside the keepGoing lambda handed to CopyFileReplacing. A Stopped result still sets stopped and breaks without counting that file. A throw is still a WriteFailed that bumps failedCount, and the run goes on. Progress goes through job.Report with a closure that captures reports_ by value, the percent, and the target text. It must not capture any state that lives on the worker thread. The target name becomes a local rather than a member. The class name stays as it is, to keep callers' churn small, even though it is no longer a thread. The header swaps WorkerThread.h for Job.h and drops the protected destructor.

The window that launches the copy probably needs rewriting too. It should use Job::Start with an end lambda taking JobEnd<TCacheCopyResult> and keep a Job in place of a WorkerHandle; that still needs a look. The comments should say the reports run on the owner's thread, not the UI thread.

For tests, RunCopy should start a Job with the owner QObject and read failedCount and EndStatusText from end.value. The MakeTargetName test can now build the object directly and check the folder-plus-name rule, including the glued case without a trailing slash. The existing checks should keep passing: the per-file percentages, clearing the caller's list straight after the start, no report after the end, and a cancel during a large first file that stops the run and leaves no temporary file.